The first-run installation of the built-in skins has a side effect on the picture layers. Writing the six skin files decodes each picture into the base, gloss and empty layers, then releases skin2's pictures and leaves skin1's loaded. This ties file installation to the layer state. It also means that when the skins folder cannot be made, the layers still end up loaded from skin1. Installing skins should only write files, and startup should be the one that loads the layers on a first start.

Today installSkin decodes each built-in PNG with putPicture into layers 0 to 2, then saves those layer pictures with savePicture. prepareDataFolder installs skin2, releases the three layers, and installs skin1 last so its pictures stay loaded. The data folder tests depend on this. The first-run test expects skin1's pictures in the layers right after prepareDataFolder. SkinsFolderThatCannotBeMadeIsIgnored even expects EMPTY_LAYER to hold skin1's third picture although nothing could be written.

I want installSkin to decode into a local std::optional<Picture> and save it straight away, never touching the layers, and I want the release calls dropped. Startup already knows firstStart. After prepareDataFolder succeeds, it calls loadBuiltinSkinLayers, because the layer files were not there when loadSkinLayers looked. This keeps the loading in one place instead of relying on which skin happens to be installed last. The header comment on prepareDataFolder needs the new contract, and the first-run benchmark needs to call loadBuiltinSkinLayers itself so it still measures the same work.

In the tests, the first-run case should assert that all three layers are null after prepareDataFolder. It should then call loadBuiltinSkinLayers and check that skin1's pictures appear. The case where the skins folder cannot be made now expects EMPTY_LAYER to be null, with no message box. The test file needs the skin_layers header for loadBuiltinSkinLayers.